The beamformer tests never exercise two situations the kernels now treat specially. The first is a request with zero points, whose X, Y and Z arrays are null. It should still be accepted, form its frames' empty images and read no point. The second is a scan where every sensor and every point lies in one plane z = const, which the kernels handle by a separate 2-D path. The random cross-check requests almost never produce that case. Both should be covered, for the scalar and the best kernel, so that a fault in either path shows up as a test failure.

The random request generator in this test file already mixes tie-heavy lattices with wild 3-D scatter. It gives each sensor z = 0 two times in three and a random coordinate otherwise. Each point's z is drawn independently. So a request where all sensors and all points share one z value almost never comes up. The plan now records a flat flag in its tables when every sensor z is equal. It probably uses that to take a cheaper 2-D path, and nothing drives that path with varied data against the reference.

I want a third of the random requests to be flat. I'll draw a flat flag, about one time in three, and a plane height. Half the time the height is 0. Otherwise it is -2 for tie requests, so it stays on the lattice, or a small random offset in [-0.5, 0.5) for wild ones. A nonzero plane matters: a kernel that assumes the plane is z = 0 rather than z = const would pass if only zero were tested. When flat is set, every sensor z and every point Z becomes the plane value. Everything else about the request stays as it was. I'll also update the comment above randomRequest so it names this third kind of request.

The plan now also computes a point visiting order, a Z-order sort of the points' grid. That sort returns an empty order when there are fewer than 2 points, and it reads X, Y and Z only while walking the points. A zero-point request with null coordinate arrays is an edge worth pinning. Neither the order estimate nor any kernel should dereference those pointers, and the call should still succeed. I'll add a NoPoints test. It builds a one-sensor problem, nulls X, Y and Z, sets points to 0, and expects doBeamform to return 1 for both ReconKernel::Scalar and ReconKernel::Best.

The flat requests go through the existing comparison between kernels and the reference. So any difference between the 2-D path and the general one shows up as a value mismatch, including on ties and record edges in the lattice case. The reordering is meant to leave every point's value unchanged. That same comparison therefore also checks that results land at the right point after being written in visiting order.